The BMP reader tests and their fixture call the description of a test file a "spec". The word suggests the BMP specification or an expected result. In fact the struct is just the header and pixel values that the byte builder writes out honestly, and tests patch the bytes afterwards when they want a lying file. I want the struct and every variable of that type named for what they are: the fields that go into the file. A few assertion lines in the reader tests also run past the project's line width and should be wrapped to match the formatter.

The fixture declares a struct that `bmpBytes` consumes: width, height, a `topDown` flag, bit count, compression, `clrUsed`, palette entry count, palette bytes and pixel bytes. The comment above it already says it is "what bmpBytes writes" and that the file is laid out honestly from these fields. Yet the type is `BmpSpec`, and the reader tests hold it in locals called `spec`. When a test reads `spec.palette` next to `got.palette`, it looks like a spec-versus-actual comparison. Really it is input-versus-output. I will rename the type to `BmpFields` and the parameter and locals to `fields`, so the name matches the comment.

I am considering other names. "Options" or "params" would work, but "fields" ties directly to the comment's wording and to the header fields the builder emits one by one. I'm keeping the rename purely mechanical: no field changes name or default, and nothing gets reordered. Behaviour stays identical, and the review is a matter of checking names. In `BadFilesAreRefused` the local is already called `good`, which reads well, so only its type changes there.

Several files need the same edit. These are the fixture header (the struct and the `bmpBytes` declaration), the fixture source (the definition, where every `spec.` becomes `fields.`), and the reader test file. The builder body is long and uses the struct on about half its lines. It computes the stride from width and bit count, writes the file and info headers, pads the palette with `byteOr0`, and walks rows bottom-up unless `topDown` is set. I need to be careful not to change any expression while swapping the identifier, for example the `-fields.height` for top-down and the `bitCount == 8` guard on pixel bytes. Other test files probably use the fixture too. I should search the project for `BmpSpec` and `bmpBytes(` so nothing is left referring to the old name. The build will catch any misses, because the old type will no longer exist.

While I'm touching the reader tests, two `std::all_of` assertions are longer than the formatter allows. One checks the zero-filled palette tail in `ShortPaletteIsFilledWithZeros`. The other checks that the pixel buffer stays at 0xCC in `OtherDepthsAreDescribedButNotLoaded`. Renaming `spec` to `fields` also makes the `std::equal` line a couple of characters longer. I'll wrap the `all_of` calls the way the formatter would, with the call on its own line after `EXPECT_TRUE(`. That keeps the file clean under a format check rather than leaving a follow-up diff.

There are no real edge cases beyond completeness. The one risk is a stale local named `spec` in a test that still compiles because it shadows or means something else. Grepping for `spec.` inside the reader tests settles that. The comment lines on the struct's members, such as the one about `topDown` writing a negative biHeight, don't mention the old name, so they stay as they are.

For testing, no new test is needed, since no behaviour changes. The existing suite is the check. `ReadsBottomUpAndTopDownFilesTopRowFirst` should still pass for widths 5 and 100 in both row orders. The short-palette, other-depth, too-small-buffer and bad-file cases should still pass unchanged. If all of them pass with identical assertions, the rename has preserved what `bmpBytes` produces.